When a note holds a picture the rich edit control cannot write out, such as a bitmap, copying a selection that spans it silently puts truncated rich text on the clipboard. Everything after the picture is lost. A copy should carry every selected character, so nothing is quietly dropped.

Today CRichEditOleCallback::GetClipboardData only removes the syntax menu and returns E_NOTIMPL, which leaves the copy to the control's own writer. That writer stops at a picture it cannot write and reports nothing, so the clipboard gets RTF cut off at the picture. The export path already catches this by checking whether the text streams out whole. I want the same check for copies, limited to the selection. So StreamRichTextOut needs a format parameter, defaulting to SF_RTF, that lets me pass SFF_SELECTION. The stream-out call struct has to carry that format through to EM_STREAMOUT.

In the callback, if the range or the output pointer is null, or the selection streams whole, I keep returning E_NOTIMPL so the control's normal rich copy runs. Otherwise I build a plain-text data object over the range and return S_OK. If building it fails, I fall back to E_NOTIMPL. I choose plain text rather than our own RTF because, on a failed stream, having all the characters matters more than formatting. A test should select everything in a pictured note and send WM_COPY. It should then check that CF_TEXT holds the text from before and after the picture, and that no RTF format is on the clipboard.